The Auto-Switching tab in Settings explains only when the desktop cannot tell which application is in front, and it decides this once, when the tab is built. It should also say how the desktop learns the front application. It should keep that text current when the answer changes while Settings is open, so users know what drives switching.

Today the AutoSwitchSettings constructor checks canFollowApplications() and unavailableReason() a single time. If following fails and there is a reason, it adds an orange SymbolLabel with the warning sign to the layout. If the switcher learns its source later, say once the desktop answers, the tab never learns of it. When following works, the tab says nothing about how it works.

I'll build both widgets up front and keep them as members. One is a secondary-text QLabel under the switch checkbox for sourceDescription(). The other is the warning SymbolLabel, which starts empty. A showSource() slot fills them and is connected to ProfileAutoSwitcher::sourceChanged. At most one label shows: the reason when the switcher can't follow, the description when it can. Each label is hidden when its text is empty. The header therefore needs a forward declaration for SymbolLabel, the two members and the slot. The popover gains a matching note. Tests should check which label is visible in each state, and that emitting sourceChanged updates the labels.